The C++ port still carries names inherited from an earlier codebase: SCREAMING_CASE constants such as TOVO_VERSION and CONFIG_FILE, Hungarian-style members like gVerifyLineups and TovoStartTime, and mixed-case identifiers like serverIP and ValidateIPaddress. These clash with the project's style of kConstant names, snake_case members and CamelCase functions, so every file reads like two codebases stitched together. Please bring the main entry point and the code it touches into line with the house naming style. Behaviour, log text and the keys in the settings file must stay exactly as they are.

The entry point reads its configuration through a handful of names from the base and dns layers, and through fields on Context. Today it builds the Context from base::TovoPath(base::CONFIG_FILE) and stamps base::TOVO_VERSION into the "Tovo_Version" setting. It also logs that version in LogPlatform. It sets ctx.gVerifyLineups from the "VerifyLineups" setting combined with !args.noverify, records ctx.TovoStartTime at the banner stage, takes an override from args.serverIP, and checks the address with dns::ValidateIPaddress. None of this is wrong. The problem is that these names follow a different convention from the surrounding C++, where constants are kName, members are snake_case and functions are CamelCase.

This is a rename across several files, not a local edit, because each identifier the entry point uses is declared somewhere else. In Context, gVerifyLineups becomes verify_lineups and TovoStartTime becomes start_time. The private gWebServerRestartTime_ becomes web_server_restart_time_, which only the accessors touch. The base constants get k-prefixed names: kTovoVersion, kSettingsFile, kLogFile, kLogFileBytes, kLogFileBackups and kSettingsBackups. The settings defaults and upgrade code use them, and TovoConfigDict becomes DefaultSettings. The DNS host table helper becomes DefaultDnsHosts, and the vendor STB host constant becomes kVendorStbHost. On the DNS side, TovoDnsStart and TovoDnsStop become Start and Stop. The mail and update checker methods drop their prefixes. The builder's SDResourceLock becomes BusyFlag, which says what the lock actually guards from the caller's point of view. The argument struct's serverIP becomes server_ip, and the validator becomes ValidateIpAddress.

I considered keeping the old names as aliases so the change could land in stages. I decided against it. The project builds as one unit, and aliases would keep both spellings alive indefinitely, which defeats the point. A single rename that the compiler checks is cleaner. Any missed call site fails to build instead of silently using a stale name.

The main thing I must not touch is anything visible outside the binary. The JSON keys "Tovo_Version", "VerifyLineups", "Server_IP", "LoggingFile", "LogFileBytes", "LogFileCount" and "DnsHosts" stay byte-for-byte the same, or existing settings files would stop upgrading cleanly. The log messages, including "Server_IP Command line Override" and the version banner, also stay the same, because people grep for them. The environment variables TOVO_UPDATE_SITE and TOVO_DNS_PORT keep their names, since tests and users set them. Only the C++ symbol behind the update site, orchestration::kUpdateSite, changes. The comment above UpdateSite now names the constant rather than the environment variable. The ordering in Main stays as it is: settings load, version stamp, upgrade, then logging, then banners.

Beyond the files I know about, I still need to grep for the remaining users of these names: tests, the route handlers that read the restart time, and anything else that reads start_time or constructs the argument struct. The vendor header is also being renamed from vendor_hosts.hpp to vendor.hpp, so every include of the old path has to follow.

For testing, the existing suite is the main guard, since no behaviour should move. I would confirm the settings tests still produce the same defaults document and the same upgrade results, including the forced DnsHosts entry for the STB host set to "0.0.0.0". The rotation tests should still keep the same number of backups. The startup test should still reject an invalid Server_IP with exit code 1, and the version should still appear in the banner.